The launcher currently asks the code verifier only for a yes/no answer and then hands the workspace a bare filesystem path to open. Nothing ties the app that gets opened to the app that passed the check, so a caller could open a path that was never verified. The interfaces are being reshaped so that a successful check produces a handle, and only that handle can be opened. The test doubles must follow, so the discovery and launch tests keep working and can assert on what was actually verified and opened.

Today `FakeVerifier::verified` records each (url, bundle id) call and returns whether the pair is in its `genuine` set. `FakeWorkspace::openApplication` takes a plain path plus an `OpenConfiguration` and appends the pair to `opened`, or throws `openError` if one is set. The production interfaces in the platform and discovery headers are changing so that verification returns a result object and opening accepts only that object. The fakes are subclasses of those interfaces, so they stop compiling until they match.

I want the fakes to stay minimal. `check` keeps recording into `calls` exactly as before. It returns `nullptr` when the pair is unknown, which is the new "not verified". Otherwise it returns a small `FakeCheckedApp` holding the path. I store `absolutePath(url)` there, probably the discovery helper, which is why the discovery header gets included. That way the fake reports the same absolutized path a real checked app would, instead of echoing back whatever form the test passed in. `executable()` returns -1. It is probably a descriptor for the verified binary, and there is none in the fake. Tests must not depend on it being valid. On the workspace side, `openApplication` records `app.path()`, so `opened` keeps its existing shape.

One consequence is that tests passing relative paths now see absolute paths in `opened`, so I need to look over existing expectations. Tests should pin several things. A rejected pair yields no handle and nothing opened. An accepted pair opens exactly the checked app's absolute path with the given configuration. `calls` still logs every check. `openError` still propagates.